Viewing a large Word document as Markdown builds the whole body in memory before any output is written. The html view already works through a big body batch by batch. The markdown view should do the same, so that very large files stay usable. Its output, in both plain and JSON form, must not change.

Today cmdView sends "markdown" down the shared path. That path reads the whole document with the view's ReadOptions and then probably renders it through markdownView or markdownJson, so the full Word body is kept and turned into Markdown in one go. cmdHtml already shows the pattern I want: it sets ro.bodyBlocks so each batch of the body is handed over as it is parsed, then finishes once readDocument returns. I'll add a cmdMarkdown in the same shape around MarkdownOutput. It feeds md.blocks from the callback, prints md.json(*doc) when o.json is set, and otherwise calls md.write(*doc, stdout) so the text is never joined into one string. A read failure still goes through documentError.

The hard part is in the Markdown writer, not here. Comments are read after the body, so the comments a block points to are only remembered by position and put in place in finish. Anything not handed over in batches, such as a PDF's pages, is still walked there. Tests should check that a large docx gives the same Markdown as before. They should cover comment placement, including inside a list, footnotes and endnotes, headers and footers, and the JSON form.